Smooth item motion gets slow once a level holds many cargo items. Every pass of a sub-step rebuilds the jump-point reservations of all items and walks every item, even those with no budget or no path left. Every trial position tried while gliding, including each bisection step, recomputes visual positions and re-filters the reservations. We want the same motion, faster. Items should end up in the same places and wait and give up in the same cases, so that saved levels and existing behaviour stay identical while large factories keep a steady frame rate.

Today `runPass` starts by calling `reserveJumpPoints()`, which clears `s_.reservations` and walks every item's path up to its second ordinary point. Then it loops over every item index and skips those whose budget is not positive or whose path is empty. Inside `glide`, the first trial and every later trial from `trialBlockedAfter` call `isTrialBlocked` with the mover's index. That function looks up the mover and computes its visual position, and the trial's. It then walks all reservations, skipping the mover's own and those it already overlaps. For each candidate index it also recomputes the other item's visual position before running the overlap, the two `onRouteWithin` checks and `approachBlocked`. Nearly all of this work repeats identical answers.

Within one sub-step, an item that has no budget or no path at its start does not move. Its path, and so its reservations, stay fixed for the whole sub-step. I can reserve those items' points once in `startSubStep` into a separate fixed list and keep an ordered list of the items that do move. Each pass then copies the fixed list and adds only the movers' reservations. After the pass, any mover whose budget ran out or whose path emptied is dropped from the list and its reservations join the fixed ones. Preserving item order in the moving list matters, because earlier items moving first is part of how waiting items get a second chance in the next pass. I am relying on budgets and paths not being refilled mid-sub-step and on an item's path only being changed while that item is processed. That probably holds, but `takeJumps` and `glide` still need a look to confirm it. The order of entries in the reservation list changes, with fixed ones coming first. This is harmless because the blocking test only asks whether any entry blocks.

For the trials, the mover does not move until `glide` commits, and no other item moves while `i` is being processed. So the mover's visual position and each candidate's visual position can be taken once in `findCandidates` and stored beside the candidate. The reservations that matter are those not owned by the mover and not already overlapped by it, and they can be filtered once per glide into a list of points. The blocking check then takes these cached points and candidates instead of an index and the full reservation list.

I could keep a single `isTrialBlocked` signature and cache inside it. Splitting the reach filtering out is clearer and lets `trialBlocked` be one line shared by both callers. I also reorder the per-obstacle tests so the cheap overlap and `approachBlocked` run before the two route walks. All of these tests are free of side effects, so the result cannot change, only the cost.

Other pieces have to follow. The state struct needs `moving`, `fixedReservations`, `moverSeen` and `reservedInReach`. The candidate list becomes a list of item-plus-seen-position records. The free helper that filters reservations in reach needs a declaration next to `isTrialBlocked`. `std::erase_if` needs the C++20 vector overload.

Tests should pin down unchanged outcomes. Jams of items on belts and at jump points should give the same positions, waits and give-ups as before. An item with zero budget at sub-step start must still block others from its reserved jump points. So must an item that stops partway through a sub-step, in the later passes. A trial that overlaps an obstacle but fails one of the route conditions must still count as free.